The application headers in app/ sit in one flat directory, and that makes the code hard to navigate. They are being grouped by area, with charts, printing and the main shell each in its own subdirectory. This overviews window test still includes the old flat paths and has to build against the new layout.

This test drives the overviews window offscreen. It includes qtoverviewchart.h, reportlayouts.h, tftabulky.h and tfmain.h straight from app/. Those headers move into subdirectories by area. The chart widget and the TfTabulky window go under charts, the report layouts under printing, and the main window under shell. Once they move, the old include paths no longer resolve, so the file stops compiling. The fix is to point each include at the header's new location. I'm not touching the platform/ or report/ includes, and nothing in the test body changes. The using-declaration for app::TfTabulky shows the namespace stays the same, so only the paths change, not the symbols.

I could add the new subdirectories to the include search path or leave forwarding headers in app/, but that keeps the flat structure alive. Full paths make it clear where each header lives. Other sources that include these headers probably need the same update, as does the build file's header listing, and I still need to check both. No new test is needed. The existing tests building and passing is the check.